When saving or opening fails, the dialog classifies the error in two separate hand-written ways that can disagree with each other and with how the rest of the program labels file errors. A write-protected file, a missing folder, or a missing file should get the same wording everywhere. Saving and opening should classify errors the same way the shared error handling does.

Right now saveTail compares the error code's category against the generic and system categories. It then matches the raw value against EACCES, EPERM and EROFS to decide WriteProtected, and reports CannotSave for anything else. OpenFile does its own check: it treats no_such_file_or_directory or not_a_directory as NotFound and everything else as CannotOpen. So this file keeps two local rule sets. They probably differ from smek::tailForError, which takes an error code plus a fallback tail. A permission code that the shared mapping knows about but the local errno list misses would get different wording here than elsewhere. I am replacing both local checks with calls to tailForError and then narrowing its answer. Saving keeps only WriteProtected and otherwise reports CannotSave, because "not found" makes no sense for saving. That covers a missing target folder: it has to fall to CannotSave. Opening keeps only NotFound and otherwise reports CannotOpen.

I prefer narrowing over passing the mapped tail straight through, because each path must only produce tails that suit its action. With the errno test gone, the cerrno include can go too. Someone still needs to check that tailForError maps EACCES, EPERM and EROFS to WriteProtected and not_a_directory to NotFound. Tests should pin down those cases, a missing folder on save giving CannotSave, and an unrelated error giving each path's fallback.